Calling ForEach on the SOCKS connection list can deadlock or crash. If a visited connection's last owner goes away during the walk, its destructor tries to remove it from the same list while the list's lock is held. It also forbids visitors from blocking. ForEach should be usable without either hazard.

Right now ForEach takes FLock, walks FItems, and locks each weak_ptr into a temporary shared_ptr before calling AVisit on it. That temporary can become the last owner if the connection is released elsewhere meanwhile. It then dies inside the loop, and the connection's destructor calls back into Remove. I expect Remove takes FLock and erases from FItems, so it re-enters the lock and possibly invalidates the iterator. The header even warns that AVisit must not block, which is a further limit on callers.

The fix I want is to gather the live connections into a vector under the lock, release the lock, and then visit. Any destruction then happens when the vector goes away, outside the lock. A connection that is released elsewhere after the snapshot is still visited, which is fine. The header comment has to say the visit is no longer under the lock. A test should drop the external owner from inside the callback and check that nothing deadlocks and that the entry is removed.